The retention-plan tests, like many of the other test suites, reach into the database's internal log through the `log()` member on `Corvantine`. They do this to read the retention floor, the retention generation, the closed segments and the head, and to drain records. That member ties the tests to the database's public surface. The goal is for the tests to reach the log through one shared test-side route instead, with the same assertions and the same behaviour. That way the database's own interface can change without every test breaking, and the tests stay exactly as strict as they are today.

Today these retention tests call `db_->log()` directly on the `Corvantine` handle. In the retention-plan file this happens in five places. One drains every record through `PlanReader` with an empty `ResolvedFilter` to check the keep-newer-than cutoff. One asserts `retention_generation()` is 0 and that there are 4 `closed_segments()` after a refused apply. One checks `retention_floor()` is 4 after reopening, and another checks it is 8. The crash test reads the floor and counts closed segments whose base is below it. None of these checks are wrong. The problem is that they all go through an accessor on the database object, and I would rather not keep that accessor as a promise of the public interface.

The same pattern appears in the snapshot, anchor, workload, open, rebuild and stream-read tests: `db.log().database_id()`, `RebuiltCatalog(db->log())`, `ActivateRetention`, `active_segment()`, `head()`. So the substitution is mechanical and spread out. I plan to route every one of them through a single test-side helper, `LogOf`. It takes the database by reference, so the call sites become `LogOf(*db_)`, `LogOf(*db)`, or `LogOf(db)` where the code already holds a reference. Keeping it a free function means there is one place to change if the way tests reach the log changes later. The other route the code suggests is to keep `log()` and just stop worrying. That leaves every test coupled to a member I probably want to narrow or hide, so I am not taking it.

Some call sites need care. `MakeDatabase` calls `ActivateRetention` on the log, and that mutates it. The helper therefore has to hand back something that allows that call, not only a read-only view. Some others work from a `const Corvantine&`, such as `WriteSnapshot`, `Publish` and `ExpectEventsWritten`, so the helper probably needs a const form as well. I also need to check where the helper lives and that every affected test binary can see it. The database side may need a friend declaration or another internal hook. That still needs a look.

No new test is needed. The work is to keep every existing assertion word for word: generation 0, four closed segments, floors of 4, 8 and 14, ten drained records, and the same segments-below-floor counts in the crash cases. If all of these suites still pass after the switch, the refactor has kept their meaning.